The stock documents and the purchase card each keep their own copy of the buffered-line bookkeeping: the next serial number, restoring lines left from before, taking a line back for editing, deleting a line, and rebuilding the grid and totals. The copies have already drifted. For example, the stock document ignores a non-positive serial on take-back and delete, but the purchase card does not. I want one shared behaviour for all of this, so the documents cannot disagree about serials or edit state, and a fix to line handling lands everywhere at once.

Today StockDocument holds a LineBuffer in buffer_ and a separate nextSno_ counter. storeLine stamps the line with nextSno_, stores it, then reads buffer_.nextLineNumber() back into nextSno_ and calls flow_.lineStored(). takeBack checks that the flow is Unsaved and sno is positive, fetches the line, sets nextSno_ to its serial and sets the editing flag. deleteLine checks Unsaved, a non-empty grid, a positive sno and the delete confirmation before deleting and refreshing. PurchaseCard repeats nearly the same steps, but its take-back and delete skip the sno > 0 test, and its open() and refresh() duplicate the restore offer and the grid and totals rebuild.

The root cause is that the serial counter, the buffer and the edit-flow transitions live in each document rather than together. Each document has to remember to update nextSno_, call lineStored and set the editing flag in the right order, and each one has done it slightly differently. I'll move all of this into one member that owns the buffer and the counter. It will take the flow as an argument wherever it has to change or read edit state. open() hands it a callback to clear, because clearing the boxes still belongs to each document. A common base class for the documents would be the other obvious route, but the two differ too much in their boxes and buttons. A composed member keeps the shared part small.

There is one ordering point to check. lineStored used to run after emptyEntry, and now it runs as part of the store step, before emptyEntry. I need to confirm that emptyEntry does not depend on the editing flag still being set. Where duplicate-IMEI lookups read the buffer's table and company name, they will go through the shared owner. PurchaseCard's upInIme, which renumbers after leaving edit mode, has to use the same path too.

Tests should pin down several things. Serials continue correctly after a store and after a restore. Taking back a line reuses that line's serial and turns on editing. Take-back and delete do nothing outside the Unsaved state, on an empty grid, or for a serial of zero or below. The last case should be checked for the purchase card as well, since its behaviour there changes. Delete must also still ask for confirmation before removing anything.